The keystroke benchmark's "opening" samples do not measure a real first keystroke: between samples the popup is only hidden, so the completer probably still remembers the previous query. Each opening sample should start from a truly reset completion state, and a stalled sample should be abandoned once, cleanly.

In measureKeystroke each round calls completion->popup()->hidePopup() before timing the opening keystroke. Hiding the popup probably leaves the gatherer holding the last query, so the opening keystroke may take a shortcut a real user never gets. Toggling the HEX box, which goes through gatherer().setHex(true) then setHex(false), closes completion the way the application does and also forgets the last query. Using that path ties the benchmark to real behaviour instead of a popup-only method. Whether setHex(false) leaves anything else changed still needs a look, because it could skew the following open and reference samples.

In keyTo, the giveUp timer is a default QTimer, which repeats. Its only job is to wake the loop once when nothing else arrives, so I make it single-shot before start(1000). A slow sample then cannot be woken again every second. A test should check that opening samples do not reuse the previous query's results.